A tree's ClipboardFormats list accepts any string today. Names that are not registered, or that are registered only for some other tree class, get stored and then quietly do nothing. The list should take only format names that are registered for the owning tree's class or one of its ancestors, whichever way they arrive: a single add, an insert, a bulk assign or setting the property. Setting the property to nothing should empty the list.

Separately, the default node hint and node tooltip come back empty. They should fall back to the control's own Hint, using the default line-break style.

Right now DoGetNodeHint and DoGetNodeTooltip ignore their arguments and return an empty String, and they never touch the LineBreakStyle reference. A tree with no handler therefore shows no hint even when the control has a Hint set, and the caller's line-break style is whatever it happened to hold. I'll have both return Hint() and set LineBreakStyle to hlbDefault, so the out-parameter is always defined. The CancelHintAndLeave one-liner also leaves this spot. The hint-window work probably takes it over, and I still need to check that it ends up defined somewhere.

For clipboard formats, TClipboardFormats is a plain TStringList with dupIgnore, and SetClipboardFormats only does Assign(Value) when Value differs from the current list. Nothing ties a name to the registry. The registry now looks names up case-insensitively via FindFormat(const String&), searching from the end so that a later registration of a name wins. OfferedBy now means the given class InheritsFrom the entry's TreeClass. With those two pieces I can add a private Accepts check: the name must be found, there must be an owner, and the entry must be OfferedBy(FOwner->ClassType()). Add and AddObject return -1 for a rejected name. Insert can't report anything, so it just drops the name. Overriding AddObject matters because Assign and AddStrings funnel through it, so filtering one entry point doesn't leave the bulk paths open.

In SetClipboardFormats I'd rather not keep Assign. Assign on a string list probably carries more than the strings, such as sorting and duplicate settings, and I want the owner's dupIgnore setup kept. Assign also can't be handed a null Value. So I'll Clear and Add each string inside BeginUpdate/EndUpdate, making sure EndUpdate runs on the exception path too. A null Value then simply leaves the list empty. Setting the list to itself stays a no-op, because clearing first would wipe the source.

Tests should pin down several things. An unregistered name is rejected with -1. A name registered for a descendant tree class is refused by a base-class tree, while one registered for an ancestor is accepted. Matching is case-insensitive. Insert drops a bad name silently. Assigning a mixed list keeps only the acceptable names, in order, with no duplicates. A null Value clears the list. On the hint side, a tree with no handlers returns the control's Hint from both methods and sets hlbDefault.